Moving a file onto a path where an older file of the same name already sits always fails today, so a sync that moves files cannot bring an outdated target up to date. It should be possible to ask for such an older file to be replaced the way a copy replaces one, never leaving a torn file. Folder creation and removal also fail silently. When they fail, callers should be able to learn the system's reason so that failure lines can tell the user why.

FileMove today refuses whenever anything exists at the target. The Windows version falls back to copy-then-delete only on ERROR_NOT_SAME_DEVICE, and the POSIX version probably has a similar EXDEV path. I am adding an opt-in replaceOlder parameter with a default of false, so existing callers keep the strict behaviour. When the first attempt fails because the target exists, the target is replaced only if its last-write time is strictly older than the source's. Equal or newer stays a failure ("not older"). A read-only target is refused, and so is the case where source and target are the same file. On Windows, MoveFileExW with REPLACE_EXISTING and COPY_ALLOWED does the work. On POSIX I use rename, and across file systems I write a temporary copy and rename it into place, so the old file is never torn. If the source cannot be deleted afterwards, the move fails with both files in place. The header comment has to say exactly that.

ForceDirectories and RemoveDir each gain an optional reason parameter, so the engine's folder-creation passes can put the system's reason on their failure lines. Tests should pin down several cases: replacing an older file, refusing an equal or newer one, refusing a read-only target, refusing the same file, the cross-volume path, and a reason being set for an empty folder path.